Reminder snoozes and the moment alerts were last checked are lost when the app closes. After a restart, snoozed reminders come back too early. Alerts that fell due while the app was shut either fire one by one or are missed. These states should persist, enciphered like the notes data, so alerts behave consistently across runs.

Today the data folder's File enum includes Notes, Notepad, Settings, Expenditures, Password, Lock and Wallpaper. Nothing keeps the alerts' own state, meaning their snoozes and the time of the last check. The main window now carries a ledger of that state, so I need a file for it. I am adding a Reminders member to the enum, named reminders.txt. It goes into the folder's list of its own files so it is treated like the others. I also need a loadReminders/saveReminders pair. Both go through the existing private load and save helpers with the same codec() as data.txt, so the ledger is enciphered the same way. I forward-declare ReminderLedger rather than include its header, since the header only takes a pointer or reference.

loadReminders takes a mutable pointer and the current time, matching the other loaders that fill an object in place and return a LoadResult. That way a missing file and an unreadable one can be told apart. At startup the caller reports only Unreadable. A test should round-trip a ledger through save and load. It should also check that a missing file leaves the ledger as it was read from the notes.